The test helper that writes printer driver descriptions only produces monochrome printers. Because of that, nothing checks how a colour printer that cannot take PDF is handled. We need a way to describe a colour printer in tests, so we can confirm it is catalogued as colour and receives 8 bits per colour.

Right now makePpd always writes "*ColorDevice: False" and "*DefaultColorSpace: Gray", so every test queue looks monochrome. The queue test can check that grey raster output comes out right, but it cannot reach the colour path. I want to add a trailing boolean `colour` parameter that defaults to false. Existing callers then stay as they are and keep their monochrome PPDs. When the flag is true, the helper emits ColorDevice True with DefaultColorSpace RGB. A separate helper or a colour-space string argument would be heavier than these tests need, since only the two cases matter. I'll update the header comment to say the printer is monochrome unless `colour` is set.

The new test case adds a raster-only "Colour" queue with A4 and no margin. It should check that the catalog entry is not monochrome and has format "cups-raster". It should also check that the printed page comes back as 24 bits per pixel, dark inside the square and light outside it.